The WrittenFiles test fixture creates and frees the special-instructions form, the extended-period form and the report module by hand. The PrintedSheet fixture repeats the same steps. The setup and teardown for a printed sheet should live in one place in the shared checksheet fixture, so the two copies cannot drift apart.

WrittenFiles::SetUp currently creates TfrmSpecInst, TfrmExtPer and TmodReporting with nullptr owners and clears XMLMode, BatchMode and HandOffMode. TearDown deletes the three objects in reverse order and nulls each pointer. PrintedSheet does exactly the same. I am moving that pair into ChecksheetFixture as MakeSheetForms and FreeSheetForms, next to its existing setup, and the base header has to include CsReport.h, ExtPer.h and SpecInst.h for this. I keep these as explicit helpers instead of folding them into ChecksheetFixture::SetUp, because other fixtures probably do not want these forms built.

The order of calls matters. MakeSheetForms runs after the base SetUp, and the tblLangText open stays after it. In TearDown, the resets of XMLMode, HandOffMode, HandOffOpen and OutputFolder that belong to WrittenFiles stay where they are, before FreeSheetForms. Application->OnException and the base TearDown come after it. Nothing should change in behaviour, so the existing WrittenFiles and PrintedSheet tests passing unchanged is the check.